Writing tags to many files at once, or removing them, gets slow as the list grows. After each file is written and read back, the model copies the whole list of records and publishes it again, so a step over thousands of files does thousands of full copies. The read-backs of one step should reach the model together. The list should still show progress a few times a second, and a question about a failed file should show every file before it as written. Other changes to the model must never lose or overtake these read-backs.

Today replaceInModel takes copyOfCurrent for every read-back, patches the row in metadatas and metadatasFiltered, and publishes the copy. For a step that writes N files, that costs N full copies of the list. I want the step's worker thread to gather its read-backs into one next state that it alone can see through snapshot(). That state gets published when the step ends, when a question about a file needs the list to be current, when at least 250 ms have passed since the current gathered state was made, and before any other thread's change. Another thread's change goes through WriteLock, so WriteLock's constructor is where foreign changes first flush the gathered state.

I considered batching inside the commands, but the read-back goes through the service, and other writers must start from the gathered rows, so the service has to own it. Only one thread gathers at a time. A second step that calls begin while another gathers just writes the old way. A gathered state can be published by another thread while the gathering thread still holds a reference to it, so that path publishes a copy. When the gathering thread publishes its own state, it hands the object over as is. publish() on the gathering thread has to drop gathered_, because its input was built from that state. The gathered pointers sit under currentMutex_, while the state itself is changed only under the write lock.

The write and remove commands submit begin and end around their jobs, and they publish in their catch blocks. Tests should check three things. The worker sees its own read-backs at once while other threads do not. A foreign write sees the gathered rows. After end, every read-back is in current_ and the generations keep going up.